The CPU emulation layer's fault injection only covers allocation, copy, launch and host registration. Code that handles cuBLAS failures, such as a failing cublasCreate, cublasSetStream or complex GEMM, cannot be tested. I want those cuBLAS calls to be injectable the same way, from C++ and from Python.

I'm extending the fault kinds enum with three cuBLAS kinds, and gemm, cublasCreate_v2 and cublasSetStream_v2 will consult take_fault and return the injected value cast to cublasStatus_t. That reuse of the cudaError_t channel keeps the fault registry unchanged apart from sizing the faults array from the kind count instead of a hard-coded 4. The default statuses are alloc failed, not initialized and execution failed. In this test file, the `operate` helper switches over FaultKind and returns cudaErrorUnknown after the switch. With the new enumerators it would likely draw unhandled-enumerator warnings. I'll add explicit cases that break, since the cuBLAS behaviour is exercised in cublas_test.cpp. That lets each kind get a real cuBLAS call.

Because the cuBLAS test and others probably want live_bytes_on too, I'm moving it from this file's anonymous namespace into the shared test header as an inline function. The new test should pin down that only the nth call fails, with the default or the named status, and that no CUDA last error is left behind.